Two places complete Motion-JPEG pictures by inserting the JFIF APP0 segment and the standard Huffman tables when a picture lacks them: the movie writer's stored-frame builder and the splitter. Each carries its own insertion logic, so fixes and edge cases drift apart between them. Both should get the same completion behaviour, with each place keeping its own table order and insertion point.

Today MjpegStoredFrame builds up to five pieces itself. With no APP0 it emits the SOI and then kJfifApp0Segment. With no DHT and a start of scan whose offset lies within the picture and at or after the current position, it emits the bytes up to the SOS and then kStandardDhtSegment. A picture with no scan therefore gets no tables. The splitter's CompleteMjpegPicture does something similar but differs in detail. It scans raw 0xFF marker pairs, puts per-component tables before the last SOS or else before the EOI, and copies into a buffer. This is two copies of one idea. I move the movie side onto fmt::CompleteJpegPicture and describe the movie's behaviour as kMovieJpegLayout: tables per class, before the first scan.

The stored frame becomes a copy of the completion's pieces, count and size. The piece array is sized from JpegCompletion::kMaxPieces, not the hard-coded five. The size narrows to uint32_t, which is fine because a picture has to fit a 32-bit movie chunk. Tests should pin the added byte counts (0, 18, 420 or 438), and check that a picture with no SOS stays without tables, that the tables go before the first SOS, and that the piece order is kept.